When a simulated sensor is plugged in, the reply gives only its serial, HID path and model. Clients also need the capabilities hash exactly as the host reads it, and the channel count. Separately, the computer's root hub is fixed at 8 ports, which is too few for a large bench that plugs in many hubs. Both should be fixed.

Today PluggedSensor serializes serial, path and model, plus hubType, hubSerial and hubPort when the sensor sits behind a hub. A test or UI that wants to match a plugged sensor against what the host sees has to recompute the capabilities hash itself. I'll store the hash in PlugLocked as the Base32 text without padding of sensor->CapabilitiesHash(). Its header comment says the host reads it as 7 Base32 characters, so the client compares the very string the host shows. I'll also store channels, taken from the model's channel list, and write both into to_json unconditionally.

DemoWorld hardcodes VirtualTopology(1, 8). Rather than only raising that constant, I'll add an Options field rootPorts with a default of 8, so current users behave the same and big benches can ask for more. Tests should check the 7-character hash and the channel count in the JSON. They should also check that plugging past 8 root ports works once rootPorts is raised.